A long render from the host program's "process" command currently has to be held whole in memory before it is written, because the durable writer only replaces a file from one complete buffer. We want long output written as it is produced, with the same guarantee as today. If the tool is interrupted by SIGINT, SIGTERM or SIGHUP, or the write fails, no partial file may be left behind and an earlier file of that name must stay as it was.

Right now DurableFileWriter::write does everything in one call. It resolves the target, refuses a target the user may not write, creates a temporary file in the target's own folder so the rename stays on one file system, writes the buffer, copies the old file's permission bits with fchmod, fsyncs, closes, optionally moves the old file aside, and renames the temporary file over the target. On any failure it unlinks the temporary file. That only works when the whole content already exists in memory. Rather than add a second, parallel writer, I'm splitting this one into stages on a Stream class. open() does the resolving and checks and creates the temporary file, keeping the path, whether the target exists, its mode and the fd. write() appends and latches a failed flag so that later calls fail too. commit() does the fchmod, fsync, rename and keep-aside. The existing one-shot write can probably be rebuilt on top of Stream.

There are edge cases. abandon() must be safe to call twice, and the destructor and a failed commit both call it. The keepReplacedAs name is now checked at commit instead of up front. A second open() has to drop the earlier temporary file. I'm exposing the temporary path so the host's signal handling can remove it, and OutputFiles needs a way to watch that path. The test should interrupt a render that runs for an hour, once with each of the three signals. It should then check that the earlier file's content is unchanged and that no temporary file is left behind.